The state comparison that every differential case relies on has no test of its own. Today it is checked only indirectly, through whole translated programs, so a mistake in its bounds would go unnoticed. It could report a byte in the dead stack below the caller's sp, skip the last byte, ignore `compare_from`, or stop capping a flood of differences. I want a direct test. It should check that each live differing byte is reported by its address, that excluded bytes stay silent, and that long diffs are cut to eight lines. Then the comparison loop can be reworked safely.

`compare_states` walks RAM from `compare_from - kRamBase` up to the shorter of the two RAM sizes. It skips the dead stack window from `kStackTop - kDeadStack` up to but not including `kStackTop`, because translated calls do not write ra and callee-saved return addresses there differ on purpose. It keeps a counter so only a limited number of byte differences are printed. I am about to restructure that loop for speed, since it walks a megabyte per run and the sanitizer build is slow. Before I do, I want its exact behaviour pinned down by a test of the comparison alone.

The test builds one base state with `make_state({}, kRamBase, false, 7)`. For each row it flips one byte with `^= 0x5A` and compares. The rows cover the edges of every bound. They include the first RAM byte, the byte just below the dead window and its first byte, the last dead byte `kStackTop - 1` and `kStackTop` itself, and the final byte `kCompareEnd - 1`. They also cover `compare_from` set to `kScratch`, with the byte at the boundary and one below it. A `compare_from` that lands inside the dead window must still report `kStackTop`. A `compare_from` above `kStackTop` must hide bytes below it and report bytes above it. For each row I check two things. The message contains "byte 0x%08X:" for that address exactly when it should be reported. The whole diff is empty otherwise, so no stray register line or other byte is printed.

For the cap, I flip twenty consecutive scratch bytes with `^= 0xFF` and count occurrences of "byte " in the output, expecting eight. This test file needs `fmt/format.h` to build the address string the same way the message does.